The class division only evens out one score across classes: it looks at the main score's class averages and ignores every other score column a school has. Schools that also track other scores, such as a reading test or a maths test, get classes whose averages in those columns can be far apart. We want those extra score columns evened out as well, with each column weighed on a comparable scale. The main score should still be as even as it can be once the others are balanced. Blank values in a column should count as missing, not as zero.

Today the placement keeps one running sum and average per class for the main score, and the key it ranks placements by has five rules: pairs, flags, mix, then the spread of the main averages and the squared distances from the component mean. An exchange of two students is priced in `change`, which fills in the new averages of both classes, and `apply` commits it. Nothing in that path knows that a student may carry other numbers, so extra columns cannot affect where anyone goes.

The problem has no way to represent them either. I want the model to carry, per student, a small array of extra scores with a value and a counted flag, since a column can be blank for some students. So each class needs its own sum and its own count per column, and an average that is NaN when nobody in the class is counted. Dividing by the head count, as the main score does, would be wrong here. A blank is not a zero.

For the key, I could sum every column's spread into one number, but columns have different units, and a plain sum lets one column absorb the others. Instead I normalise each column by a scale, which I will compute in a new scores file as `scoreScales`. `spread` then becomes the largest normalised spread over all columns including the main one. A new `main` field holds the main score's own spread and decides next in `better`, before `squares`. Squares are normalised too. I also keep a `columns` value, the mean of every column's normalised spread, but only as a guide for the annealing energy and not as a ranking rule. The largest spread moves only with the column that holds it, so the search needs that gradient. Without extra columns `main` stays 0, so the ordering for existing problems is unchanged. `asGood` in the other file must compare `main` too.

Speed matters. `change` runs millions of times, so the extra arrays in `Change` are left uninitialised, and the new work in `change`, `keyAfter` and `apply` hides behind `scoreColumns > 0` marked `[[unlikely]]`. `extraChange` and `extraApply` are separate helpers so the common path stays small. `keyAfter` and `keyOf` hand off to `scoresKeyAfter`/`scoresKey` when columns exist. `recount` has to rebuild the extra sums through `recountExtras`. Each Component also gets `extraMean` per column, set from the counted students, so the squares can be measured against it.

Edge cases: a class losing its last counted student in a column goes to NaN, and the key code must skip NaN averages rather than let them poison the max and min. Exchanging two uncounted students changes nothing in that column. Exchanging a counted student for an uncounted one changes the count by one in each class. The model side must cap the column count at `kMaxScoreColumns` and add a static_assert that it matches `kScoreColumns`. The search's energy also needs the main weight and the columns weight added, and the reporting side needs the normalised spreads per column.

A test should check that with no extra columns the key and the chosen placement are exactly as before. It should also build a case with one extra column where some rows are blank, and verify that the incremental sums, counts and averages after a run of exchanges match a full recount, NaN included. It should confirm that `better` ranks by the largest normalised spread first and then by the main spread. Finally, the reported spreads should match a direct computation on the final classes.